When another user on the machine has already made one of the shared-memory, semaphore or lock-folder names in /dev/shm that our processes use, our program cannot start its inter-process event handling. It should still work. It must neither use nor remove the other user's object. It should tell the user which object is in the way, whose it is, and what that means for other programs that only know the usual names. A start that fails should also leave nothing of its own behind in /dev/shm.

Today IpcObjects keeps a single IpcNamespace, and AttachObjects works under those names and no others. It ensures the runtime folder, takes the gate, and opens the live lock. If NobodyUsesTheObjects says the set is unused, it unlinks leftovers and creates everything anew. The names are predictable and /dev/shm is open to every user, so an object that another user made first blocks us, and AttachObjects cannot get around it. A failed start is a second problem. It only closes handles and drops the live lock, so objects this process just created stay in /dev/shm, and so do the lock files. RemoveLockFiles also empties whatever folder is at the name without checking its owner.

I could just report the failure and point at PM2_IPC_SUFFIX, but that asks every user to choose a suffix by hand. Unlinking the other user's object is out, because it is not ours. Instead I give IpcNamespace an optional private key that is appended to every name. The key is kept in a file in the user's own runtime folder, so only this user's processes that share that folder find it. IpcObjects keeps m_usual beside m_ns, and AttachObjects becomes the part that chooses names. It joins a private set if live processes use it (PrivateSetInUse), otherwise it uses the usual names when none of them belongs to another user, and otherwise it uses private names, with a fresh key if a private name is blocked too. The actual attach moves into AttachUnderNames. When the names are blocked, InTheWay() records which path is in the way and whose it is, and the handler passes this on through AttachNote.

A few edge cases need care. On failure I remove only what was made anew, because then this process alone holds the live lock under the gate. RemoveLockFiles skips a folder owned by someone else. RemoveAll covers the private names as well. AttachLockHeld has to check the private gate as well as the usual one. ShmPaths lists every /dev/shm path that a name stands for, so the ownership checks cover semaphores ("sem.") too.

Tests should pin down several behaviours. A name held by another owner leads to private names and a non-empty InTheWay. A second process joins the same private set. A failed fresh start leaves no objects or lock files behind. RemoveAll leaves foreign objects untouched.